Loading a tags file today requires the caller to name its code page up front. When the caller does not know it, every record is parsed with a guessed encoding, and names in files written in another code page come out garbled. Callers should be able to leave the code page unspecified and have the loader work it out from the file's own contents. The loaded store should also keep the code page that was actually used, so later consumers decode its text consistently.

Right now `ReadTagsFile` takes a `CodePage` and passes it unchanged to `LoadOnce`, which parses every record with it. Nothing looks at the bytes to check it, and the resulting `TagStore` has no record of which code page was applied. A caller that does not know the encoding has to guess, and a wrong guess spoils every name in the file.

I want to make the parameter `std::optional<CodePage>` on both `ReadTagsFile` and `LoadOnce`. When a code page is given, it is used as before. When none is given, `LoadOnce` detects one from the file's content. The natural place for that is right after `whole` is formed from the shaped text and before the records vector is built, so the same code page applies to every record. Detecting on `whole` and not on the raw buffer matters: by that point the text-mode shaping has already dropped CR LF pairs and anything past a 0x1A. CR LF pairs or trailing junk therefore cannot skew the guess. I'll add the detector as a separate header, `tags/code_page_detect.h`, rather than grow this loader. After `store.Assign`, I'll record the code page with `store.SetCodePage(cp)`, which `TagStore` probably needs as a new member.

If a mapping loses pages and `again` forces a reread, detection just runs again on the fresh text, and that is fine. Callers of `ReadTagsFile` still need a look: passing a plain `CodePage` converts to the optional implicitly, but any caller that wants detection must pass `std::nullopt`. Tests should check three things. An explicit code page overrides detection. With no code page, a file in a known non-default code page is detected and stored. Bytes after a 0x1A do not influence the result.